Creating a report base file goes wrong on layouts the format cannot hold. A record larger than 1 MB, or a ring whose total size would pass 4 GB, should be refused up front with a clear message naming the file and the limit, and nothing should be left on disk. A creation that fails partway through, for example on a full disk, must also not destroy the file it was replacing or leave a half-written base behind. Today an operator can lose a working base, or be left with a broken one, just by asking for an impossible size.

The report base format puts hard bounds on what creation may produce. The header check already treats records above one megabyte as not a report base: sixteen text fields of 65535 bytes is the largest record that opens, and seventeen is refused. Creation has to respect the same bound from the other side, or it makes files that the format's own opener rejects. The total ring size matters too. Capacity times record size has to fit in 4 GB, and with a capacity as large as 2147483647 that product overflows any 32-bit arithmetic. So the check has to be done in 64 bits, before anything is opened on disk.

I want the refusal to end with a specific text. For the record bound it is the file name followed by "\" длиннее 1048576 байт". For the ring bound it is "\" на 70000 записей превысил бы 4 ГБ", with the actual capacity filled in. Matching only the end of the message lets the test ignore the prefix while still pinning the figures. The test does not create the file at all, and it checks that the directory stays empty, so the refusal can't hide behind a stub file that is left behind.

The harder half is failure in the middle of writing. Creation probably opens the target and writes the header and every slot straight into it. If that is so, a write error after truncation leaves the old base gone and a partial new one in its place. Deleting the target on error looks like the obvious fix, but it still loses the old contents. Instead the new base should be built somewhere beside the target and moved over it only once it has been completely written. On failure the scratch file gets removed, and the error reported is "Ошибка при записи в файл базы отчёта!". I still need to check how the existing replacement question fits with this: asking before starting should keep declining harmless, as the existing test expects.

A full disk is hard to stage in a unit test, so I lower RLIMIT_FSIZE to 64 KB for the process. I wrap it in a small scoped holder that saves and restores both the limit and the SIGXFSZ handler. The signal has to be ignored, otherwise the kernel kills the test run instead of the write returning an error. The destructor restores both, so later tests see normal limits. A base of one double field with 100000 slots at 14 bytes each comes to well over the limit, so the failure happens deep into writing, not at the header.

The test pins three outcomes. The old file's bytes are unchanged. The directory holds only that file, with no scratch file left over. And with no earlier file at all, the failure is still thrown as EDatabaseError and nothing is left behind. Listing the directory is stricter than checking one path, because it catches a temporary file under any name that does not start with a dot.

Alongside this, restructuring should refuse an oversized field list the same way. It should keep the original file and make no backup for a restructure that never happened. Repeated restructurings and repeated event log incidents should each keep their own numbered backup rather than overwriting the first one. Those are covered by their own tests elsewhere.